When backups are turned on and the file list holds both a file and its backup, which can happen when a walk lets every extension in after an earlier run has left backups behind, both are rewritten. One worker rewrites the backup while another replaces that same backup with a copy of the original, so the outcome depends on which worker gets there first. A backup that sits beside a listed file should be left out and reported as such, so that runs give the same result every time. Names should match the way the file list compares them.

Right now every listed file is opened with OpenFileText in the worker's Prepare step. Nothing stops the list from holding both "x" and the backup name that BackupPathOf gives for "x". ClaimOpened claims files by volume and index in list order. That only settles two names for one file. A backup is a different file, so the claim does not help. With job.BackUp set, the worker rewriting "x" calls KeepUntouchedBackup, which renames a copy over the backup. Another worker may be rewriting that backup at the same moment, so which text survives is a race.

I want to decide this before any worker starts, as a plain list pass. I build a set of the listed names lowered with LowerAsciiLetters, which matches how the file list compares names. Then for each name I check three things: it is longer than the suffix, cutting the suffix off and passing the rest back through BackupPathOf gives the name again, and that shorter name is also listed. The suffix length comes from BackupPathOf of an empty string. This assumes a backup name is the original plus a fixed tail. The round trip guards that assumption, but it does mean lowering before calling BackupPathOf. If the tail has capital letters, the comparison would miss, so that needs a look. When backups are off, the pass returns all false and nothing changes.

I skip the backup and keep the original. The original is what the user means to rewrite, and the backup gets overwritten anyway. Prepare sets a distinct result, BackupOfListed, in place of opening the file. That result probably needs adding where the other open results live, and it needs a line in the result output and log. I'll check that ReplaceOneFile passes a non-open result through without touching the file.

Tests should cover these cases:
- With backups on and both "x" and its backup listed, the backup is reported with the new result, and after the run the backup holds the original text of "x".
- The same pair with the names differing only in ASCII case is still caught.
- With backups off, both files are rewritten.
- A name that only looks like a backup, with no original listed, is rewritten as normal.